A saved project keeps each gear's name but forgets when that gear was placed. Someone who reopens the project or reads the emergency logbook later cannot tell which physical unit sat at an address, or since when. The placement should be saved with the project and travel with the gear.

Today the project save ends with a #kelvane-name line for each named address and, where one is set, a #kelvane-site line. Nothing records the unit behind an address. I plan to write one #kelvane-unit line per address that has a placement, after the name lines and before the site line, giving the address and a placed= timestamp in UTC. I am adding a line beside the names instead of putting more text into the name line, so that older readers that only know #kelvane-name still parse the name cleanly.

A replaced gear that is read without any data still gets a placement time. The harness fixes that time through kHeadlessPlacedAt, so the test expects 2026-03-01T08:00:00Z exactly. In this test, address 09 has both a name and a unit, and the project has a site. The test has to pin down the order: name first, then unit, then site, and the file must still end with a newline. The emergency logbook now carries the unit identity and moves to version 2. Version-1 logbooks have to stay readable.